In the find command test that flips single bits in a data file, the result of the run on the corrupted copy is stored in a variable with the bland name `run`. It should have a name saying it is the damaged-file run, so it reads clearly next to `sound`.

The test `ReportsDamageAndPrintsWhatItRead` makes a copy of the file's bytes and flips the low bit at position `at`. It writes the copy to `changed` and runs `Find` with `-d`, `--unsorted` and the pattern "????". The first run whose status is `kFindFailed`, and whose output differs from `sound.out` but matches it in size, has its stderr checked against the checksum-mismatch message. The loop then returns. The baseline result is already called `sound`, but the corrupted one is `run`. That hides the contrast the whole check rests on: sound output against damaged output.

I'll rename the local to `damaged` and touch nothing else. The condition, the expected message and the early return stay exactly as they are, so the test pins down the same behaviour. `run` is scoped inside the loop body, so no other use needs updating. The `FindRun` type and the `Find` helper keep their names.